The Qt display has no way to show meters. A view whose kind is a level bar, meaning a bar filled from the bottom to the level its shared meter state reports, or a lamp that stays lit while its meter keeps pulsing, gets no widget at all in CreateView. Such meters should appear in Qt windows, take their view color like the other controls, and update when the view is invalidated. That lets applications with level or activity indicators run on the Qt backend.

Today QtPeers::CreateView switches on ViewKind and builds a widget only for the kinds it knows: string view, menu field, text control and menu bar, among others. The new MeterBar and MeterLamp kinds carry a shared MeterState in ViewInfo::meter, and nothing here handles them. SetViewColors dispatches by widget type and has no meter case either. InvalidateView simply calls update() on whatever QWidget the peer holds. The interface comment now says invalidating a meter should make it start sampling its state again, so a plain repaint is not enough. I want both kinds to map to one QtMeterView, constructed from parent, info and a shared fMeterClock member on QtPeers. That widget draws a bar or a lamp depending on info.kind. The meter is sampled by the display, so a single clock keeps every meter on one timer instead of giving each meter its own.

In InvalidateView the meter check has to come before the generic QWidget cast, because QtMeterView is itself a QWidget and the generic branch would otherwise catch it and skip Wake(). For colors the meter only needs the view color, and I ignore the high color. QtMeterView and QtMeterClock still need to be written. A test should check three things. Both kinds produce a meter widget. Invalidating a meter wakes sampling rather than only repainting. Invalidating a plain view still repaints it.